The waveform's time ranges are supposed to track the subtitle rows one for one, but they drift. Each editing path has to remember to add, delete or retime ranges by hand, and some paths forget. Splitting a subtitle at the waveform cursor also loses what the original subtitle carried beyond its text and translation. I want the ranges to stay in step with the rows and their times whatever changed them. A split should give two halves that differ from the original only in their times.

Right now the panel rebuilds its ranges in AddAllRanges by deleting every range and then adding one per subtitle. InsertSubtitle and DeleteSubtitle add or drop a range themselves, and the sort action pushes fresh times for every row. Any path that misses this leaves range i pointing at some other row. TimeRangeChanged then writes a dragged range's times into the wrong subtitle, because the only check it makes is that the index is inside the subtitle count. The underlying problem is that range bookkeeping is scattered across the callers instead of following the subtitle list.

I'm making the subtitle list notify a rows listener, RangesFollowRows, which is registered at form creation. It inserts, replaces or resets ranges from a TRowsChange. Times edited in place go through RangesFollowTimes, and the loop scope calls it for the rows it visited. This lets AddAllRanges become a reset through the same listener with an empty change. InsertSubtitle and DeleteSubtitle drop their manual range calls, and the sort action drops its refresh. I'm also guarding TimeRangeChanged so it ignores any edit whenever the range count and the row count differ, since the index means nothing at that point.

For the split, the second half becomes a copy of the item with its ErrorType cleared and its InitialTime set to the cursor plus one. That keeps the original FinalTime and every other field without having to remember oldFinal. The first half is then cut at the cursor and its range updated through RangesFollowTimes rather than by poking the range directly. InsertSubtitle adds the second range through the listener. Tests should cover these cases: after insert, delete, sort, split and a reload, the range count equals the row count and each range matches its row's times. A split half keeps the original's non-time fields. Dragging a range while the counts differ writes nothing.